In the Downloads list, typing to jump to a row should keep matching episode titles when debug mode is on. Debug mode shows extra debug texts after each title, and those must not get in the way of the search. Otherwise the type-to-find behaviour changes just because diagnostics are switched on.

The existing test TypingSearchesTitlesInDownloads already checks that keyboardSearch in downloadsVT lands on and selects the row whose title matches. That only covers the normal display. With downloads.SetDebugMode(true), each row shows debug texts after the title. If the search reads the full displayed text rather than the title alone, a typed prefix can miss the row or land on the wrong one. I want the search to use the title only, whatever debug mode adds to the display. The model or view probably needs a way to hand keyboard search the plain title. I still need to check how the view collects the text it matches against.

For the test, I extend the same case. I turn debug mode on and put the current index on row 1. Then I wait longer than QApplication::keyboardInputInterval(), so the earlier typed text is not carried into the new search. After that I search "zed n" and expect the current row to stay on 1. The space in the typed text matters, because the search must keep comparing against the title past its first word.